When the program is asked to end by a logout, a shutdown or Ctrl+C, it just closes the window and quits. Open dialogs can be left waiting, a running scan or import can be cut off mid-way, and a refused post of the record being edited can block the close behind a message box nobody will answer. On such a request the program should end cleanly: cancel open dialogs, stop a scan at its next entry, let an import finish or end as a whole, then close the window the way "Beenden" does, without a box, before the application quits.

Today main connects the termination signal straight to form1.close() and QApplication::quit(). closeEvent accepts only if FormClose ran through. When leaveShownRecord throws, FormClose sets m_closePostRefused and rethrows, so the close is refused. A scan or import running in a nested loop, or a modal dialog, gets no say before quit. I want TForm1 to own the ending. It gets a public endSession() that main connects to the termination signal. It also gets an ended() signal wired to quit, and hasEnded() so that main skips exec() when ending already happened during show().

The request flag is a std::atomic<bool> m_endRequested because the finder's listing runs beside the window thread and reads it through setOnNewPath and the observer's stopped(). endSession dismisses open dialogs. It then polls with a timer until neither m_busy nor m_reloadingTree holds. I poll instead of closing at once because close() from inside a nested loop would run FormClose under the running scan or import. Once idle it closes and emits ended(). closeEvent accepts whenever an end was requested. FormClose drops the edit instead of rethrowing. catalogueWait stops waiting. An import that stored nothing ends quietly, and one that did store something keeps its entry but raises no AppError. Tests should pin down that a second request is ignored, that a scan stops early, and that a refused post still lets the window close and emits ended().